When the WMI switch in machine.ini is turned off (Available=0), the WMI query behind fncDwnRunning fails as it should. But the error record it writes may not carry the last error that the program's own OS calls left. The machine reads its own settings file to decide whether WMI is available, and that internal read should not count as one of the program's OS calls. The logged record must keep the program's last error, as a real run would. Separately, the process list should be able to report that no list could be taken, instead of only throwing.

The WMI availability switch lives in machine.ini, and the emulated OS probably reads it on every WMI query. That read is bookkeeping for the emulation, not a call the program made. If it goes through the same file paths that update the emulated last error, it overwrites whatever the program set before. The error record for a failed query then shows the wrong last-error column. fncDwnRunning logs "At fncDwnRunning." with -2147217407 "Automation error" and the last error, and returns true as its neutral answer. That last column must be the program's value. I still need to check where the ini read happens and make sure it leaves the last error untouched. I won't save and restore the value around the read in each probe, since that would leave every other caller of the switch exposed.

Alongside that, Processes::snapshot changes from returning a plain vector to returning an optional vector. A failure to list processes can then be told apart from an empty list without relying on an exception. Every caller has to follow. The test fixtures' teardown loops use value_or with an empty vector, so they still terminate leftovers when a list is available. The ProcessTable test that checks creation order asserts that a snapshot was taken before it reads the entries. BrokenProcesses keeps throwing from its override, so the existing error-logging test still sees "no process list" logged under TerminateEXE. Only the override's signature changes. Production callers of snapshot probably need the same review, and I still need to look at each one.

The new test pins the last-error behaviour down directly. It reads machine.ini, replaces "Available=1" with "Available=0", writes it back over the same file, and asserts the marker was found, so a renamed key fails loudly instead of passing quietly. It then sets the last error to 1722 and calls fncDwnRunning for DIRUzi.exe. It expects true and exactly one ERROR record, whose last field is 1722. Comparing the whole record list also catches any stray extra record.